When a batch that joined another is still alive after the batch that opened the shared reading has gone, the first batch's end drops the shared state. The surviving batch then reads and writes outside any batch, and its own end touches state that no longer exists. The shared reading should last until every batch on it has gone. Joined batches should still never write the file.

Today each Batch records whether it joined one already open in `m_joined`, and `BatchState` counts the joined ones in `joined`. The destructor assumes strict nesting. A joined batch decrements the count. The opening batch calls `m_batch.reset()` unconditionally, even if joined batches are still alive. If the ending order is not strictly LIFO, a later joined destructor dereferences a null `m_batch`. Any reads or writes made in between also go straight to the file. I could add a guard in the joined branch, but that still ends the shared state too early. Instead I'll make the state own a single count, `depth`, that starts at 1 for the opener and goes up by one for each batch that joins. Every destructor decrements it, and whichever batch is last resets `m_batch`. That lets me remove the per-Batch flag.

`commitBatch` now returns early when `depth > 1`. Under normal nesting this matches the old `joined != 0` test: inside any joined batch the commit does nothing, and the outermost batch writes once the inner ones are gone. The "nothing changed" shortcut stays as it is. I'll move the joining explanation from the class header to the Batch comment and reword the commit comment.

Tests should check four things under normal nesting:
- the file is read once;
- a commit made while a joined batch is open writes nothing;
- the outer commit writes once;
- ending the inner batch keeps the shared state.

They should also end an outer batch before a joined one and check that nothing crashes and the state is dropped only at the last end.